When Vestara opens a PDF attachment, a tax form or a folder "with the desktop's program", it reports nothing if the desktop has no program for that file type. On Linux and macOS the request counts as accepted even when nothing opens, so the user clicks and nothing happens. Opening should tell the caller when no program took the file, so that a window can explain it. It must not block the interface while the desktop's program runs. Separately, the file choosers for exports and backups should start in the home folder when there is no documents folder, not in the program folder, which is read-only once installed.

Today ShellOpen returns a bool. Unless a test has replaced the launcher, that bool comes straight from QDesktopServices::openUrl. On Unix desktops this means starting an opener such as xdg-open, so "accepted" only says the opener started. It says nothing about whether any program took the file. The opener's exit code carries the real answer: nonzero when there is no association or the program failed. So I want to run the opener myself and read how it ends.

There is a catch. A generic desktop's xdg-open can keep running until the viewer closes, so waiting for it synchronously would freeze the window. The answer therefore has to come later, through the event loop. I am changing the signature to take a `failed` callback that runs at most once, and never runs when the file opened. I give the QProcess no parent, so a viewer still open when Vestara quits is not taken down with it. The process deletes itself through deleteLater when it finishes or fails to start. errorOccurred and finished can both fire for one failure, so a shared `done` flag guards against calling `failed` twice. Only FailedToStart counts as an error here. A crash arrives through finished with a non-normal exit status, and that counts as failure too. The opener is "open" on macOS and "xdg-open" on other Unix systems. Elsewhere the shell's association answers at once, so openUrl's result stays the answer there, and `failed` runs right away when it returns false. When tests override openFile, its bool still decides.

Tests need to point the opener at a script, so I am adding OverrideDesktopOpener, with an empty string restoring the default. The test should cover these cases: exit 0 never fails; exit 3, exit 4 and a killed opener each fail exactly once; a missing opener fails once. In every case the callback must not run before ShellOpen returns, and the script must receive the whole absolute path, spaces included. A short wait after each case catches a late second call.

Callers that used the returned bool now have to pass a callback instead. A callback that may outlive its window should guard itself with a QPointer. I still need to go through the callers one by one.

The two startFolder helpers repeat the same documents-or-program-folder logic. I am moving it into UserFilesFolder and adding the home folder as the step between documents and the program folder, which stays the last resort because it is usually not writable.